Placing a picture very far outside the target, for example at a left or top near the limits of int, makes the clipping arithmetic in the opaque picture drawing overflow. A picture lying wholly off to one side can also make the code form a pointer past the end of the picture's pixels, even though nothing is read there. Such calls should draw nothing, touch no target pixel and stay well defined, while pictures that overlap the target draw exactly as they do today.

DrawPictureOpaque clips the picture to the target with int arithmetic: x0 is max(0, -left) and x1 is min(pw, dw - left), and the same for rows with top and dh. When left is INT_MIN, -left overflows. When left is very negative, dw - left can overflow as well. There is a second fault. If the row range is non-empty but the column range is empty, for example when the picture lies far to the left, where x0 can exceed pw, the row loop still runs and builds src as rgba + (y*pw + x0)*4. That pointer can point past the last byte of the picture. The inner loop never dereferences it, but forming it is already undefined, which the existing comment about not pointing before the array shows we care about.

I will compute the four bounds in long long and return early when either range is empty. I prefer this to clamping left and top beforehand, because clamping has to be reasoned about separately for each side, while widening keeps the clip formula exactly as it is. Once the ranges are known to be non-empty, x0 and y0 lie in [0, pw] and [0, ph], so narrowing them back to int for the loop counters is fine. Inside the loops, x + left and y + top fall within [0, dw) and [0, dh), so the indexing cannot overflow. A test should draw at left and top of INT_MIN and INT_MAX, and with a picture wholly to the right or below the target, and check that the dib is unchanged. It should also check that a partial overlap still paints the same pixels and still leaves the skip colour undrawn.